The spinners painted inside chat bubbles, on pictures still uploading and on files being sent, sit frozen because they are always drawn at a fixed angle. They should turn while the upload is in progress so that the user can see something is happening.

Today the bubble delegate paints both upload spinners by calling Spinner::paint with an angle of 0. A delegate is stateless between paints, so it has no clock of its own and nothing repaints the view when no spinner moves. The owner of the viewport should own the timing. The chat history view creates a SpinDriver on its viewport, brackets its paintEvent with beginPaint and endPaint, and tells endPaint whether the whole viewport was repainted. The delegate only needs a pointer set by setSpinDriver and a small spinAngle helper. That helper reports the spinner as drawn, so the driver knows to keep ticking, and returns the current angle. I avoid putting a QTimer in the delegate, because it would keep firing even when no spinner is visible.

In the header I forward-declare SpinDriver and default _spin to nullptr. A delegate used without a driver should then fall back to angle 0, as it does today, instead of crashing. Tests should check three things: a bubble that is uploading a picture keeps the driver running and its angle advances between paints; the driver stops once no spinner is drawn; and a delegate with no driver set still paints.